When the stored profile file, or the continuation file next to it, is not a plain file (a FIFO, a folder, a dangling link, a device or a socket), starting the program misbehaves. A FIFO can hang the start while it waits for a writer. Each such file should be refused at once and treated like a profile that is not there, without creating or changing anything in its place.

StartProfile decides whether a profile exists with a local OpensForReading helper that simply opens a QFile read-only. That counts anything openable as a profile. On a FIFO the open blocks until another process opens the other end, so the timer-driven start hangs. A device or similar object may open and then be passed to Engine->LoadHistory as if it held history. The LearnContinue check uses the same helper on ContinuationFile and has the same flaw. I don't want to patch the Qt call with special cases here, because the help window and the report writer face the same question. Instead I'll drop the local helper and QFile include and call the shared CanOpenForReading from fileio.h. It takes the UTF-8 path, so the continuation check passes the string from ContinuationFile straight through instead of converting it back with FromUtf8.

The RefusedProfileFile comparison and the Timer1 stop before loading stay as they are. I still need to check that CanOpenForReading accepts only regular files, following links. It must not block on a FIFO, so it probably needs a non-blocking open or a stat check before opening. A test should put each odd kind at the profile path, run StartUp under a FIFO watchdog, and expect ProfileLoaded to be false, the odd file untouched and no box about a damaged file.